The project browser and the converter disagree on what counts as an old project. The browser accepts a "ProductVersion" stored as text such as "5.0" and sends it off for conversion. The converter only honours numeric versions, so it does nothing, and the project stays unconverted and is queued again every time it is opened.

Both sides should read the version identically, and a text version from 3.0 up to below 6.0 should come back as 6.0. Very large clip times in old files should convert to sensible millisecond values instead of undefined results. A failed conversion should report a readable error.

Today `convertProject` on the background queue only reads "ProductVersion" when the value `isNumber()`. It casts that to float and passes it to `needsConversion`, which takes an optional double. `ProjectExplorer::checkIfProjectNeedsConversion` reads the key its own way: it accepts numbers or strings and compares against 3.0f and 6.0f directly. A text "5.0" therefore passes the browser's gate as needing conversion, but the worker sees no version and skips it. The file keeps its old format, and the next open sends it to conversion again. The root cause is two separate readings of one key.

My plan is a single reader on the processor, `getProductVersion`, that both places call. It accepts numbers or text and reads at single precision, as older versions did. Text that does not begin with a number reads as 0. It returns nothing for other kinds or non-finite results. Next to it I add `canOpenProductVersion` (3.0 and above) and a `needsConversion` taking `std::optional<float>`. The explorer then uses these instead of its literals. I could patch the worker to also accept strings, but that leaves two copies that can drift apart again. Sharing the code makes a disagreement impossible.

The clip-time helper `milliseconds` only guards against non-finite values. A finite double beyond the int64 range is still cast with `static_cast`, which is undefined. Old files can hold anything, such as an int64 max seconds value over a timescale of 1. So I truncate first, return 0 for NaN, and clamp to int64 max at or above 2^63, which is exactly representable. I clamp to min below -2^63, and cast otherwise. The whole-millisecond, toward-zero behaviour stays the same for ordinary values.

I also want conversion failures surfaced. `convertProjectTo_6_0_AtPath` currently returns a bool, and the worker ignores it. I'll make it return a `foundation::Status` and keep the failure in `error_`, which the worker writes before the completion handler runs. A save failure should count as a failure too. The header comment needs updating to match.

In the test file, the `convert` helper must now return the processor's error and take an `expectFailure` flag. It checks `error().has_value()` against that flag instead of always expecting no error. Because the helper now returns a value, its `ASSERT_TRUE` on the wait must become `EXPECT_TRUE`, since fatal assertions only work in void functions. The damaged-frame-list test should expect a failure with the message "The project could not be converted because its files could not be read." It should also still see the version left at 5.0.

The version test should cover a table of cases. These stay untouched: missing, 2.9, 6.0, "2.0", "abc" and a boolean. These convert: 5.9, integer 3, "5.0" and " 4.5 " with surrounding spaces. After each run, reading the meta with the shared reader must give no further need for conversion, so nothing loops. Converted projects must store a real 6.0 and show the frame-list change. Untouched ones must be byte-identical. A second test feeds clip start, played and length values at int64 extremes and checks the clamped start, stop and duration. It includes a negative start reading as zero, and 9e15 seconds, which just fits as 9e18 milliseconds.